Several handball captions have no row in the caption check table, so a wrong wording would go unnoticed. These are the 7‑metre goal and save counts in matchday details, the 7‑metre and "goals from play" labels on the team sheet, and the goals scored/conceded headers in the standings boxes shared with football. Typical slips are a goal label that reads as a save, or a goals header that says points. I want these captions covered in both English and French.

The kLegendes table already pins handball captions such as the goalkeeper 7‑metre save percentage on the player card. Each row holds a string id, where the caption appears, the sport, a description, words that probably have to appear in the English and French text (separated by ';'), and words that probably must not appear (separated by '|'). The 7‑metre counts in matchday details (1508/1509 for field players, 4920/4921 for goalkeepers, each in plural and singular form) have no rows. Neither do the team sheet labels 4922, 1549 and 1544, or the standings headers 857/858. I will add rows for them rather than write a separate check, so the existing loop covers them the same way it covers the player card captions.

The exclusions carry most of the value. A field player's 7‑metre goal must not mention suspension or save, and a goalkeeper's 7‑metre save must not mention suspension or goal. 4922 is a narrow table cell, so I require "7m" and exclude "arr" as a French prefix, which covers both arrêt and arrêts. 1544 "goals from play" must not contain "7", which keeps it apart from the 7‑metre column. 1549 excludes "throw" only in English and leaves the French exclusion empty, so I still need to look at how an empty field is handled. 857/858 must not say "point", because "goals" and "points" are easy to confuse in standings. The tests should show each string meeting these rules in both languages.